On the report page, every layer row has one fixed height, so a long layer name does not fit its cell. The page also cannot describe layers computed by the combined method: a layer with a bridge shows only its own name, layers left out of the U calculation look like any other, and the corrected ΔU and Uc never appear. I want each row to grow to fit its name, within a line limit, and everything below to move down to match. Bridged layers should name their bridge and its share. Ignored layers should be marked, and ΔU and Uc printed under U when they apply.

Today a row's position is simply kRowTop plus kRowHeight times its index. The page height comes from the layer count alone, and a static_assert checks that even kMaxLayers rows keep the page within the painter's 16-bit coordinates. The wrapping helper, DrawTextWrapped, draws as it breaks and keeps the blank at a break at the end of one line and the start of the next. Nothing about a row knows how many lines its name takes, so a long name has nowhere to go.

The fix is to lay the table out before drawing. For each layer I build a caption from veltor::LayerCaption, which adds the bridge and its share, and append " (pominięta)" from the first ignored layer on. I wrap that caption to kNameWidth with up to kMaxNameLines lines and keep each row's top. A row's height is the larger of kRowHeight and two insets plus kLineStep per line. The summary then moves down by the total growth. I considered keeping the fixed rows and shrinking the font for long names, but that makes rows uneven in a way the reader notices. It also leaves the stacked result of bridge text plus the ignored mark unsolved. Wrapping has to be measurable on its own, so WrapText takes font metrics and returns lines without painting, and trims blanks at both ends. If a name is cut at its last allowed line, the last line ends in "…" so the cut shows.

The page height can no longer be bounded at compile time, because long names on a few hundred rows can pass 32767 long before kMaxLayers. The static_assert goes, and BuildReport has to throw veltor::DataError whenever the laid-out height is too tall, not only when there are too many layers. ReportPageHeight takes the layout instead of a count. It adds two summary steps when the layout is corrected, meaning any correction is set in the conditions or any layer has a bridge. kSummaryLineStep is the gap from the 0 °C point to U, so ΔU and Uc follow at that same spacing.

The edge cases sit in the wrapper. Double blanks must not leave a blank at a line's edge. A single word wider than the limit has to break inside the word, and that holds whether it stands alone or after short words. One character stays one line. The test checks that no line starts or ends with a blank and that every line fits within the limit. With blanks removed, the joined lines must equal the text with blanks removed. A cut result must have exactly maxLines lines and be a strict prefix once the ellipsis is dropped.

For the page, a "long" sample has 24 extra words, about three lines in the row font. Its row becomes 55 tall, 15 more than before. The second and third name lines stand at 609 and 624, the next row's number at 649, the summary caption at 699, U at 789, and the row's bottom border at 644. Nothing is drawn below 805. The helper longNameWord asks WrapText where each line begins, so the test does not hard-code the break. The "corrected" sample needs ΔU at 799 and Uc at 824. The "bridged" sample needs "Mur + drewno (10 %)" and λ'' 0,049 in the λ column. The "ignored" sample marks Tynk and shows "–" for R.

tooManyLayersRefused becomes data-driven. It covers both one layer over kMaxLayers and 400 layers with 200-character names, whose tall rows must be refused too. The PDF report builds on the same drawing code and probably needs a look, since its table notes now describe the combined method.